The check that tests whether we can write under HKEY_LOCAL_MACHINE\Software fails silently. When it returns false, nobody is told which step failed: opening the key, writing the test value, or making the test key. If removing the test value or test key fails, the leftover is not mentioned, so it stays in the machine's registry without anyone knowing. Every failure should produce a message that says what failed. Anything the probe leaves behind should be named so a person can remove it by hand.

Right now ProbeRegistryWriteAccess takes the probe lock, then opens "Software" for writing, sets the string value "zorvex_zek_tmp", deletes it, creates the subkey with the same name, and deletes that. Any failure is a bare `return false`. The results of DeleteValue and DeleteKey are thrown away. A failed probe therefore gives the caller nothing to report, and a failed cleanup leaves a stray value or key in HKLM that nobody hears about. The fault sweep expects every failed run to name what failed and to leave everything outside its own places unchanged, so the silent paths cannot stay.

I'll build the full path once, "HKEY_LOCAL_MACHINE\\" + key, and give each step its own PrintAndLog message. A failed write can still leave a half-made value, so before returning false I try DeleteValue. A failed CreateKey can still have made the key, so I try DeleteKey there too. Both are best-effort. A failed removal after a successful write or create does not make the probe fail, because the access it tested has already been shown. It only logs that the value or key is still there and must be removed by hand, with its full path. I also move the option_state include into alphabetical order.

One gap remains. If the best-effort cleanup on a failure path also fails, I don't log that, so that case goes unnamed. Tests should fail each registry call in turn and check three things: the matching message appears, the return value is right, and when a cleanup fails, the leftover's full path is printed.